When the loader rejects a line, the checker also warns about that same line. That happens for a second header, an address written with colons, hyphens or dots, and a hyphenated prefix with '*'. So the user reads an error and a warning for one mistake, and the fix is filed as a warning. What to write instead should come as a note right after the loader's error, with no duplicate warning. Separately, the all-zero address warning claims the server serves such a client whatever the list says. It should say what that address actually means.

Today the checker records the loader's own messages as error findings through RecordingFormatFile, and separately adds its own warnings through Warn. For a line the loader rejects, such as "00:1A:2b:3c:4d:5e" or a second "mac_action = {allow}" header, both happen. The report carries the loader's error and also a warning like "the server reads 12 hexadecimal digits without separators: write 001a2b3c4d5e". The test helper Lines splits findings only on finding.error, so these cases sit in kWarningCases as if they were independent problems. They are not. The warning is really the explanation of the error above it.

I want a Finding to carry a note beside its text. Then the advice hangs off the loader's error and prints as "L:3: note: ..." right after it, rather than as its own warning. A note can exist on a finding whose text is empty. That lets the note ride alongside the recorded error without rewriting what the loader said. So every consumer that walks findings must stop assuming text is set. Lines has to skip findings with empty text, and a new Notes helper collects the notes with FormatNote. The CLI prints the text and the note separately, each only when present. The fuzzer's invariant relaxes to "text or note is non-empty". The summary count now counts messages and lines rather than findings, so a note doesn't inflate or hide anything.

I considered keeping these as warnings and just suppressing the loader's error. But the loader's message is what the server will actually print, and the user should see it verbatim. Keeping both but cross-referencing them would still double-count. A note attached to the error is the honest shape: one problem, the server's words, then what to write.

The all-zero warning is wrong as worded. A client sends 000000000000 when it has no hardware address and names itself by a client identifier. An entry for it therefore decides for every such client, and that is not the same as "the server serves it whatever the list says". The text should say that and tell the user to delete the line unless they mean them all. The test expects the new prefix "000000000000 is the all-zero address, which a client sends when it has no hardware address".

For tests, the moved cases go into kNoteCases and are checked by a NotesAfterErrors suite. It asserts that Lines(report, true) is empty, so no leftover warning duplicates the note. It also asserts that exactly one note exists and that it starts with the expected "L:n: note: ..." text. The SecondHeader note still names "The header on line 1". The Colons and Dots lists get an extra valid entry, 001a2b3c4d5f. Probably without it nothing loads and a second note or message about an empty list would appear, breaking the exactly-one-note check. TabIndentedSecondHeader stays a warning case. Probably that line isn't one the loader reports, so there is no error to hang a note on. I should confirm this against how the header scan trims leading characters.

The WildcardWithHyphens case must keep producing "write 001c23*" as a note. Hyphens must normalise uppercase digits to "001a2b3c4d5e". The remaining warnings, like prefix coverage, duplicates and long lines, are untouched and should still pass through Lines unchanged.